The test harness that runs vwx always sends its standard output to a file and starts it in the test's own folder. Because of that, tests cannot check how vwx behaves when its output is closed or is a pipe, cannot run it from a chosen folder, and cannot tell a crash that left a core dump apart from an ordinary signal death. Fault tests need all three, so that a broken output is shown to be reported cleanly rather than killing the tool.

Right now VwxProcess::Start always opens OutPath() as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, and Wait always reads that file back into r.out. RunResult gives only status, folding a signal into 128 + WTERMSIG, so a core dump looks the same as a clean kill. The new fault test, which closes the read end of a pipe and hands the write end to vwx, cannot be written on top of this.

I'll add a public stdoutFd field next to stderrOnTerminal. When it is zero or more, the spawn dups it onto 1 instead of opening the file. In that case Wait leaves out leaving r.out empty instead of reading a stale or absent file. Passing a descriptor fits better than a "pipe mode" flag, because the test owns the pipe and decides when to close which end. The caller's descriptor will probably be O_CLOEXEC, as in the new test, but adddup2 clears close-on-exec on the copy, so the child still gets it. I'll also add a workDir string that turns into posix_spawn_file_actions_addchdir_np when it is set. That call is a glibc extension, which is fine on the test platform. And I'll add coreDumped, set from WIFSIGNALED and WCOREDUMP, so a test can assert that vwx did not crash.

Defaults stay as they are (-1 and empty), so existing tests keep writing to the file. The test for a closed output should check that vwx ends with a clear status, that coreDumped is false, and that a message lands in r.err.